When Velmoor is started from a folder other than the one that holds it, as a desktop launcher does, it should still find and use the Data folder beside the executable. It should play normally, print nothing, exit cleanly and save its scores there.

Velmoor is probably resolving its Data folder against the current working directory. The script tests so far always run it from inside the data folder, so that has never been exercised. A desktop launcher starts it with some other working folder, and there lies no data. The fix belongs in how the game locates its data: relative to where the executable is, not relative to the working directory. I still need to check where that lookup happens and whether the log path under tmp follows the same rule. Changing the working directory at startup would be the cruder choice, because it also shifts what relative script paths resolve against.

For the test I create an empty "elsewhere" folder inside the data directory and cd into it. From there I run ../Velmoor in headless mode with a short script that waits, presses Q and waits again. The script path is given absolute, so only data lookup is in question. I send stdout and stderr to output.txt in the parent folder. The test should pin down a normal exit with status 0, empty output, and a Data/scores.dat equal to scoresFileBytes(0). That last check proves the game wrote the scores beside the executable and not into the working folder.